Dialog scripts that contain a COMBOBOX fail to load today: the parser stops with "unknown control statement". I want drop-down lists (CBS_DROPDOWNLIST) read and shown as a chosen, non-typed list of texts, so dialogs that use them can be displayed. Other combo-box kinds should be refused with a clear message.

The file holds two tables. One is kKnownNames, which maps style and id names to values. The other is kControlStatements, which maps each control keyword to a ControlKind, two flags, and default style bits. COMBOBOX is in neither table. CBS_DROPDOWNLIST and WS_VSCROLL also cannot be named, so a script like COMBOBOX 8, 60, 7, 120, 150, CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP cannot be parsed. I am adding both names to kKnownNames. I am also adding a COMBOBOX statement of the new DropDownList kind. It takes no text and no image, and its default style is kComboSimple | kTabStop, the same as the resource compiler's default. That default is deliberate. The parser rejects any combo whose type bits, masked with kComboTypeMask, are not kComboDropDownList, with the message "give it CBS_DROPDOWNLIST". So a bare COMBOBOX fails loudly instead of quietly becoming a drop-down list.

Other parts need work too. The style header needs the new constants, the enum needs the new kind, the test dump's KindName needs a case for it, and the dialog window has to create a QComboBox. That window also places the list using its closed height, since the template's height is that of the open list. The tests should pin down two things. The dumped style should be 50210003 for the example script. A COMBOBOX given only WS_TABSTOP should produce the error at line 4.